The snmprec tests write their recordings into the shared system temp directory, using file names built from an object's memory address. Another test process running at the same time, such as a parallel or sharded run, can end up with the same address and therefore the same file name. The two processes would then overwrite or delete each other's recordings, and the tests would fail at random. Each test's recordings should be private to that test, so concurrent runs cannot touch each other. They should still be cleaned up when a test ends, including when it fails.

Today each snmprec test that needs a file builds a small RAII `recording` object. Its constructor writes the text to `temp_directory_path()/"kestrel-snmprec-<n>.snmprec"`, where `<n>` is `reinterpret_cast<std::uintptr_t>(this)`. Its destructor removes the file. Within one process the address is unique while the object is alive. In the bad-line loop the address is reused from one iteration to the next, but only after the previous file is gone, so that is fine. Across processes nothing is unique. Two test binaries, or two shards of the same binary, can place the object at the same stack address. They then share one path and clobber each other's content, or remove the file while the other is still reading it.

Adding the process id to the name would narrow the collision, but it still puts loose files into a shared directory and hand-rolls uniqueness. I would rather give each test a directory of its own. The include list suggests a `make_temporary_directory` helper in `helpers/test_platform.hpp`, taking a prefix, and I will use that. Whether it already exists and truly creates a unique directory on every platform we build on still needs a look. Once the directory is private, file names inside it only need to be distinct within one test, so a simple counter (`1.snmprec`, `2.snmprec`, …) is enough.

To hang the directory on the test's lifetime, I turn the suite into a gtest fixture named `snmprec`, matching the existing suite name. The tests become `TEST_F` and their full names stay `snmprec.<Name>`, so filters and reports keep working. The directory is created in a member initializer and removed with `remove_all` in `TearDown`. TearDown runs after a failed `EXPECT` as well, so cleanup is no weaker than the old destructor. If creating the directory throws, the test fails at construction, which is acceptable. Then `recording(text)` becomes a member function that writes the next numbered file and returns its path. The class with its deleted copy operations goes away.

Callers change from `file.path()` to the returned `fs::path`. In the round-trip test, the second recording no longer needs a named object. It can be passed straight to `load_snmprec`, and the counter guarantees it does not overwrite the first file. In the bad-line loop every case now gets a fresh file rather than reusing a slot. That does no harm, since everything goes with the directory at TearDown.

One edge case is the error text. The expected message is built as `file.string() + ":3: " + what`. The path now includes the per-test directory, but since the expectation is built from the same returned path, it still matches whatever the directory is called. The `/nonexistent.snmprec` case never writes a file and is unaffected. `ValuesWithoutARecordedFormAreRefusedByName` only has to change to `TEST_F`. It gains an empty temp directory it doesn't use, which is a small cost for keeping one suite.

The existing assertions already pin the behaviour that matters: parse output, round-trip equality, and file:line error messages. The new property is isolation. It is best checked by running the suite with several parallel repeats or shards and confirming nothing flakes and no `kestrel-snmprec-` entries are left behind in the temp directory afterwards.